The PNG input-cost test's memory check can't be trusted. It reads the peak resident memory of every child process the test binary has ever waited on, so the result depends on which tests ran before it and how large their children got. It can fail, or pass, for reasons unrelated to this encode. I want a memory bound that applies only to the run that encodes the gigabyte-inflating PNG, and I want it tighter than the current one. It should still be skipped under AddressSanitizer.

Right now the test encodes the crafted PNG with the command prefixed by "ulimit -v 262144; " when not sanitized. After that it calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss below 64 * 1024 KiB. RUSAGE_CHILDREN reports the largest maximum resident set among all terminated, waited-for descendants of the test process, not only this run's child. Any earlier child in the same binary that peaked higher, such as another encode or decode, can make this test fail. So the check is order-dependent. The unit of ru_maxrss also differs between platforms, which makes a hard-coded KiB threshold fragile.

I'll drop the getrusage check entirely and rely on the ulimit that is already applied inside the child shell, since it is scoped to exactly this encode. To keep a meaningful bound, I'll halve it from 262144 to 131072 KiB, which is 128 MiB of address space. With that gone, the sys/resource.h include has no remaining use and can go, and the comment should state 128 MiB and explain the AddressSanitizer exception. A virtual-memory cap counts every mapping, including the shared libraries and the stack, so 128 MiB has to leave room for a normal run. Inflating even one of the multi-gigabyte chunks would blow far past it, and the run would then fail with a nonzero exit or stderr output.

The Sanitized path still passes an empty prefix, because ASan reserves terabytes of address space and any ulimit -v would kill it. The test keeps pinning exit code 0, empty stderr, a runtime under ten seconds and a decodable JPEG.